When the footprint or search-history file holds something the store never makes, or something that runs away, the store gives up on it for the rest of the run. Every later call fails, so nothing the user visits or searches is kept until the app restarts. Instead, the bad file should be moved aside next to its name, byte for byte, and a fresh store should take its place at once, so recording carries on in the same run and survives the next start. Titles must also not be cut between a letter and its accent mark.

Today, when the store finds a file it will not trust, it lets that file go for the whole run. This happens at open, for a schema it never makes, or at the statement time bound, for a trigger added while the file is open. After that, dbQueue() is false, insertMsg fails, and selecetItem returns nothing. The old test says so directly: an unaltered file works again only on the next start. So one altered or merely odd file, such as an extra index, the statistics ANALYZE leaves, or different spacing or case in the CREATE TABLE, silently stops footprints and search history until a restart. The user-visible cost is out of proportion to the cause.

I want the let-go path to set the file aside under its name plus a fixed suffix, unchanged, and open a new empty store in its place right away. Deleting the file would lose what it held, and opening it again as-is would only trip the same check. Renaming keeps the evidence for later and clears the name. I keep only the latest file set aside, so the folder holds the name and the name with the suffix and nothing more. The suffix needs to be a public constant on DataBase so tests can look for the file.

Timing depends on when the problem is found. If it is found at open, before the visit reads or writes anything, the call that found it should go on in the new store: the visit is recorded and costs no more than an ordinary call. If an endless trigger is added while the file is open, the statement still runs into kStatementTimeLimit once, and that visit records nothing. Calls after it must work, though. In both cases there is exactly one log line, and it names the file. If the rename itself fails, for example because a folder already holds the aside name, I must not fall back to reading the file. In that case the store stays closed for the run, the file is left as it was, and the next start still refuses it.

On titles, the cut at kMaxNameLength already avoids splitting a surrogate pair. A letter followed by a combining mark that would fall past the bound must also be dropped whole, so the title ends one character short rather than keeping a bare letter without its accent. I'll check that the cutting code steps back over the whole cluster.

The tests need rewriting around the new outcome. The runaway test becomes "set aside and a new store starts". For each case it checks that the visit is recorded, or not, as expected. It also checks that search history works afterwards and that the file set aside still shows no tables were made in it. A new test covers the open-time cases: extra index, ANALYZE, spacing, case, and bytes that are not a database. For each, the aside file must equal the original bytes, the folder listing must hold just the two names, and a fresh DataBase must read the new footprint without logging. The unrenamable case closes out that test. The UI tests move the same way: the card screen records its footprint, and 历史足迹 shows a new card after an ANALYZE'd file.

The old timing check allowed the bound plus five seconds, which cannot tell "found at open" from "held at the bound". I'll measure wall time and peak resident growth together through a small Cost helper. The helper relies on a test-support function that resets VmHWM through /proc/self/clear_refs. Calls that should not be held must stay under a quarter of the bound. The tampered-file reads and visits must stay under about 250 ms and 20 MB, and the test prints its figures so drift is visible.